Texts that are cut short with an ellipsis cannot be read in full. The buddy view's status line is one of them. A hovered cut text should show its full content in a tooltip. Layout inspection tests also need to see an open tooltip's boxes, so they can check that the tooltip fits at every window size. Today inspection only reports the root view's boxes.

Right now `paint_tooltip` does everything in one pass. It clears `tooltip_tree_`, makes it the active tree, renders the tooltip view, clamps its origin inside the viewport, then prepaints, paints and restores `active_tree_` to `layout_tree_`. `inspect()` lays out and prepaints only the root, so a test cannot see where a tooltip lands. I plan to split the layout half into `prepaint_tooltip()`. It returns the prepainted element and leaves `tooltip_tree_` active. `paint_tooltip` paints that element, and `inspect()` calls it after the root's boxes when `tooltip_ && tooltip_->view`. Both callers reset `active_tree_` afterwards. Having one path for both means the clamping logic cannot drift between them. That matches the comment promising tree order first, then the tooltip's boxes.

For the cut text, the element has to learn whether its text actually got an ellipsis during paint, and only the text painter knows that. I'll add a counter on `Window`: `note_cut_text()` increments `cut_texts_`, and `cut_texts()` reads it. An element compares the count before and after painting its children, so it needs no extra state and nesting works. The counter only ever grows, which is harmless. The status row then uses `cut_text` in place of its hand-rolled truncate chain.

Tests should pin down two things. Inspect must list tooltip boxes after the root's, with the origin clamped near the edges. A short status must register no tooltip, and a long one must register one.